When the player refuses to write because its own library folder is full or not writable, the cleanup page script cannot report it. Today it recognises only a full music disk and an unwritable music file or folder. These two new player-library cases should also be reported, kept distinct from the music disk, so the user knows which place to fix.

Right now `writeProblemsSince` keeps a message only if its name is "musicDiskFull" or "musicFileNotWritable". It keeps each one once, in the order the messages came. The printing helper then picks between two hard-coded sentences, and any problem that is not the disk case falls into the "not writable" wording. The engine now also sends "playerLibraryFull" and "playerLibraryNotWritable", so the filter drops both. Worse, adding them to the filter would have the printer describe them as a music-file problem.

Extending the name comparison and the if/else separately would leave two lists that can drift apart. Instead I'll keep one table in this header's namespace that maps each event to the words the page shows, and returns null for anything else. The filter asks whether a message has words. The printer just prints them. I still need to update the header comment on `writeProblemsSince` to name all four events. A test should check that each event is kept exactly once and gets its own sentence, and that an unrelated message still yields null.